When a concluded request's product is split into several lots, the lot situation is worked out again for each lot. It depends only on the request's items, so it should be determined once and applied to all of those lots. Then any prompt or lookup behind it happens a single time and every lot gets the same result.

In updateConcludedLot, when the request's lots come from its product, the loop over made loads each lot through GetLote. For every lot found, it computes the validity and then calls concludedSituation(s, status, split) again before passing the result to upLote. The situation comes from the request's items, not from the lot, so repeating it per lot is wasted work. If concludedSituation asks the user or queries anything, that probably happens once per lot, and the lots could end up with differing answers.

I'll keep an optional string outside the loop. I fill it lazily on the first lot that actually exists, not before the loop, so that when every GetLote comes back empty nothing is asked at all, just as now. Validity stays per lot because it depends on NRDIASVALANA. A test should check that concludedSituation runs once for several lots and never when none are found.